The no-sound playback test and the default-device output test each carry the same hand-written sequence for playing a channel to its end: position and end syncs, their order, a level while playing, and stopping at its length. Keeping two copies in step is error-prone, so this check should be defined once and shared.

Today both tests build their own atomic order, posAt and endAt counters. They set a kSyncPos sync and a kSyncEnd sync, play, and wait for a non-zero ChannelGetLevel. Then they wait for the end sync and check that the syncs fired as 1 then 2, that the channel is kActiveStopped, and that the position equals the length. The copies have already drifted: the no-sound test waits 10000 ms for the end and the output test waits 15000 ms. The no-sound test also reads the level a second time after the wait, so it may not get the value that ended the wait. I want one helper in the fixtures header that takes the handle and the sync time in seconds. It should use the longer wait and return the first non-zero level it sees, so the no-sound test can still compare the two sides for mono.

The helper lives outside any TEST body, so ASSERT macros cannot stop the test from there, and it has to use EXPECT for the play call. That makes a failed ChannelPlay non-fatal, but the waits that follow still fail on their own. The fixtures header needs cstdint and the engine header for THandle, and the source needs gtest, QTest and atomic. The output test file no longer needs atomic. Each caller keeps its own sync point, 0.25 and 0.3.